Printing a field book has two problems. First, when the output goes to a PDF file and several copies are asked for, each copy is written as its own document. A file holds only one document, so each copy replaces the one before, and the file ends up holding a single copy. The copies should follow one another in the same file, each starting on a new page. Second, a long job name after "FILE NAME:" runs past the right edge of the page and is lost. It should go on to the next line, starting under where the name began.

At present `PrintOneCopy` always finishes with `printer.EndDoc()`, and `PrintFieldBookCopies` just calls it once per copy. On a real printer that gives one document per copy, which is fine. When the printer writes a PDF, though, each new document probably reopens the same output file, so only the last copy survives. The fix depends on knowing the output is a file. `LinePrinter` can now report that through `WritesFile()`. It can also start a new page inside an open document through `PageBreak()`.

I give `PrintOneCopy` an `endDocument` flag. When it is false, a successful copy returns `Printed` without calling `EndDoc`. The cancel and failure paths still go through `stop` as before. `PrintFieldBook` passes true, so single printing behaves exactly as it does now. In `PrintFieldBookCopies` I work out `oneDocument` once, before the loop. When `oneDocument` is true, each copy after the first calls `PageBreak()` before it starts. If that fails, I abort the document and return `Failed`. Only the last copy ends the document, and for non-file output every copy still ends its own. I choose this over keeping one document for every kind of output. Printer spoolers expect separate documents, and the loop already shows that per-copy behaviour for them. One thing to check: a cancel in a middle copy still stops through `stop`, which probably aborts the shared document. That is the right outcome, but it needs a look.

For the file name, the printer now wraps any text that passes `LineColumns()`, continuing at a continuation column. By default that column is 1, which would put the rest of the name under the label. So I set the continuation column to `printer.Column()` right after printing the label, print the name, and then set it back to 1. The reset must happen before the following lines and cells are printed, or they would wrap at the name's column too. I restructure the `ok` chain so the reset runs even if the label fails. The calls themselves still short-circuit on failure as before.

Tests should pin down several things. With model output and file output, several copies must produce one document, with each copy starting a new page. With non-file output, there must be one document per copy. A break failure must abort and return `Failed`. A job name longer than the model's line columns must continue on the next line at the column just after "FILE NAME:". Text printed after the name must wrap at column 1 again.